The bootstrap test sources no longer match the project's formatting style. Some helper functions are written as one-line bodies. Some statements and argument lists run well past the column limit. A few operators sit at the start of a wrapped line instead of at the end. Access specifiers and include order also differ from the configured style. Running the formatter over these files gives a large diff, which hides real changes in review. Please bring the test helpers and the bootstrap tests into line with the formatter's output, with no change in behaviour, so a formatting check can pass cleanly.

The product test fixture header holds small inline helpers in the producttest namespace. testProductLibrary and libraryHolder each return a string literal built from a compile-time path macro, and both are written on one line. manifestXml takes three parameters on a single long signature line. installVersionAt splits its manifest-write condition so that the && operator starts the continuation line. installVersion passes a long nested call on one line. None of this is wrong at runtime. It just doesn't match what the configured formatter produces, and the test files that use these helpers have the same drift: over-long ASSERT_TRUE calls, unwrapped brace initialisers, `public:` at column zero, and an include order that isn't sorted.

I'll rerun the formatter instead of hand-editing layout, so the files end up exactly as the tool emits them and stay stable on later runs. The expected result follows the same rules everywhere. Bodies of free functions go on their own lines, while short bodies defined inside a class stay on one line. Parameters and arguments wrap aligned under the opening parenthesis, unless the line breaks right after that parenthesis, in which case they take a continuation indent. Binary operators trail the line before a break. Access specifiers are indented by two spaces. Includes are sorted, which puts base/user_data.h before bootstrap/product.h.

The edge case to watch is that nothing semantic moves. Default arguments, the manifest template text, the `%1`/`%2`/`%3` argument order in manifestXml, and the early-return logic in installVersionAt must stay identical. The include reordering also needs a look, in case some header depends on being included first. It probably doesn't, since both are ordinary project headers. No new test is needed. The existing bootstrap tests should build and pass unchanged, and a formatter check over these files should report no differences.